The memory check only measures a process by its working set or its private bytes. The usage line today reads "-m working or private". On Windows we also want two more figures: the peak working set, and the unique memory that Task Manager shows as the private working set. That figure is the one that adds up across processes. Where the system does not fill the private working set, the plugin must answer UNKNOWN and never report 0. A proportional set size request must be refused with UNKNOWN, because Windows keeps no such figure and an invented number would mislead alerting.

The Wine-side test harness reads a process's figures through a `Counters()` helper. It fills a `PROCESS_MEMORY_COUNTERS_EX` and stops at `PrivateUsage`. That is enough for the working and private metrics the plugin offers now. For the new metrics, the test needs the same numbers the plugin reads: `PeakWorkingSetSize`, which even the old record carries, and `PrivateWorkingSetSize`, which only the larger EX2 record has. So `Counters()` should switch to `PROCESS_MEMORY_COUNTERS_EX2` and set `cb` to its full size. Older mingw-w64 headers lack that type, so it probably needs its own declaration somewhere shared, and its layout should be checked against 64-bit Windows.

There are three outcomes to pin down. Peak is always available and comes back as "MEMORY OK" with "peak working memory" and a `peak` perfdata label. Uss depends on the system. Windows 10 1809 and later fill the private working set, but Wine 8 does not, and an unfilled field reads as zero. So the test cannot hardcode one answer. It branches on `c.PrivateWorkingSetSize != 0`: either OK with "unique memory" and a `uss` label, or UNKNOWN with text saying the system does not report it and that 1809 and later do. A zero therefore always means "unknown" and is never printed as a measurement. Pss gets a fixed UNKNOWN that points to `-m uss` instead, tested with `-C memhog --sum` so that the name-and-sum path also refuses it.

I compute the expected text from the test's own reading of the counters, not from a fixed number. The target is a `Memhog` that touches 48 MB. Asserting `PeakWorkingSetSize` is at least 48 MB first guards against a helper that silently returns an empty record. A small `figure` lambda builds the OK line from the bytes, the MB value (bytes shifted by 20), the words and the label. All expectations then pass through `TextMode`, like the other cases. The comparison is exact, which assumes memhog sits idle between the test's read and the plugin's read. If that proves flaky, a tolerance like the one the Linux test uses would be the fallback. I also record both raw figures with `RecordProperty`, so a run shows which branch it took.

The usage text also changes. The existing "invalid warning range" case in `StatesByIdNameAndPidfile` embeds the full usage line, so it must now read "[-m working, private, pss, uss or peak]". The same string lives in the Linux-side plugin tests and needs the same edit.

Beyond this file, the Linux emulation of `GetProcessMemoryInfo` has to fill the EX2 record. It must leave `PrivateWorkingSetSize` untouched when the caller's buffer is shorter than the full record, and give zero for a zombie. On Linux, pss is a real figure and should add up across a forked program. Those checks belong to the counters and Linux plugin tests, not here. This file only has to prove the Windows-facing behaviour: peak read, uss read or honestly refused, and pss always refused.